The walking character models for the two teams ("characterwalk" and "character2walk") need their shirts in the team colour: green for team 1, blue for team 2. Players tell the sides apart by shirt colour, so every walk frame should carry it and be checked for it.

The existing data test iterates over the walk frames for both bases. For each frame it loads the model and checks that the x extent reaches at least -4 and +4. It also collects the raw cell data to confirm there are at least four distinct poses. It says nothing about colour. A frame could keep a neutral or wrong shirt and still pass, and the team identity would be lost without anyone noticing. The model data probably has to be recoloured so that the shirt cells use exactly RGBColor(72, 175, 69) for team 1 and RGBColor(72, 69, 175) for team 2.

I want the test to pin down the exact palette value in every frame, not just the standing pose. I map each base name to its colour. For each model I count the non-empty cells whose palette entry equals that colour, and require more than 50. Skipping VOXEL_EMPTY matters, because the empty index could otherwise match a palette slot. A count threshold rather than "at least one" makes sure it is a real shirt, not a stray voxel.